The Instant Action number boxes take any key the player presses, including letters and stray symbols that can never form a number. Numbers typed in the locale's own characters also stay that way on screen: Arabic-Indic or Persian digits, the Arabic decimal separator, or U+2212 as a minus sign. These boxes should refuse keys that cannot make a number. Once the player finishes, a typed number should show in the game's ASCII form, matching what the file will hold.

Right now frmInstantAction's number boxes are plain QLineEdits. They install only an event filter and the textChanged and editingFinished handlers. Text already converts the box's text through platform::NumberBoxText, so the rules read locale digits correctly. The trouble is in SetText: it compares Text(box), the converted reading, with the ruled text. When a player types "٠٫٥", the converted reading already equals "0.5", so setText is skipped and the box keeps showing the player's own characters. I'll compare the box's raw text against FileTextToQt(text) instead, so the box is rewritten whenever what it displays differs from the game's form.

To refuse bad keys I'll attach the shared NumberKeys validator that NumericField now uses, rather than filtering keys in this form's eventFilter. The reasons are that paste and multi-character input also go through validate, and the validator already handles direction marks that precede a locale's minus sign. Text set from code is not subject to the validator: it passes whenever the box has nothing to undo. Tests should cover typing "12x3", which ends as 123; U+2212 followed by 5, which becomes -5; Arabic and Persian digits and separators; and pasting "0x10" whole, which must be refused and leave the box unchanged.